The Setup tab's SmartSearch strategy button builds its own ad-hoc menu, duplicating the strategy menu that already exists in the results code. The button should use that shared menu instead, with one behaviour for listing the folder, the default name and "Edit ...", and one place to maintain it.

Right now TasSetupPage creates a plain QMenu on m_smartStrategy and fills it in fillStrategyMenu from m_strategyDirectory. It keeps the strategy name in the button text and strips '&' when capturing it. TasResultViews has a separate AttachStrategyButton that wraps any button in a TasStrategyMenu and opens the strategy editor on EditRequested. That leaves two menus that can drift apart, and the result-views class ends up knowing about a Setup-tab button and the main window.

I'll have the setup page own a TasStrategyMenu. It reads the folder through a lambda over m_strategyDirectory, uses SetStrategyName and StrategyName in Apply and Capture, and forwards EditRequested to EditStrategyClicked, so whoever handles that signal opens the editor. Then AttachStrategyButton and its include are no longer needed in TasResultViews. Probably the main window needs to be reconnected to show the editor, and that wiring still needs a look.

TasStrategyMenu has to take over what the old menu did. For a QToolButton it should use setMenu with InstantPopup rather than a clicked popup. It should also create the folder with mkpath before listing. The test should build the menu directly and check that EditRequested fires once. It should then call ShowEditor itself.